Saving the records freezes the game window. The save waits for the disk to confirm the new file, and when other programs have unwritten data queued, that wait can take most of a second. During it the window neither repaints nor runs its timers. Saves should let the window stay alive while the disk catches up, without letting the player act in the middle of a save. A save must still be exactly one: its errors reported as before, and the folder held until the write ends. Quitting must never cut a save short.

Today `TRecordsUpdate::Replace` calls `File->Replace` directly on the calling thread, wrapped in `RecordsIo` so system errors become `ERecordsError`. `Replace` writes a temporary file, runs `fdatasync`, renames it over the old one and then syncs the rename. All of that blocks the main thread, so the event loop stops for as long as the disk takes. The retry pause before taking the lock already avoids this by running a short `QEventLoop` with user input excluded. The write itself has nothing like that.

I don't want to make saving asynchronous for its callers. The store's `Write` relies on `Replace` returning or throwing so it can run its undo, and that contract should stay. So I'll run the write on a `std::thread` and spin a local `QEventLoop` with `ExcludeUserInputEvents` on the main thread until the writer posts a queued `quit`. After that I join the thread and rethrow any exception it caught through an `exception_ptr`. To the caller this still looks synchronous, and the lock stays held because the `TRecordsUpdate` lives until the write is done.

There are several cases where the helper should just call the write directly:
- there is no application;
- we are not on the application's thread;
- `loopLevel()` is 0, so no loop is running to keep alive;
- thread creation throws `std::system_error`.

A nested loop also means other code can run mid-save, possibly code that wants the records file again. So I'll count live `TRecordsUpdate` objects and expose `RecordsFileTaken()` for callers to check. Which callers need that check still needs a look.

Quitting is the delicate part. Once the application is quitting, `exec` returns at once, but `join` still waits, so the write is never abandoned. For the exit path I'll add `StopWaitingInEventLoop()`. It sets a flag that makes later pauses and writes run plainly, and then waits until any write running beside the loop has finished. That way the file is either the whole new one or the old one when the program goes on to close. The writer clears `Writing` before posting `quit`, so this wait ends as soon as the bytes are settled. `PauseBeforeRetry` should also honour the flag and just sleep.

One more thing changes with this. The store currently confirms a failed save by reading the file back to see whether the new bytes landed, and that read can fail too. When it did, the next save wrote the entry twice. The lower layer should instead record whether the new bytes were put in place, clearing that at the start of `Replace` and setting it after the rename or after the in-place truncate. The store can then ask `NewBytesInPlace()` instead.

Tests should pin down several things:
- A save whose sync fails on the writer thread still reports its failure on the caller's side.
- Where reading back would also fail, the next save writes the entry only once.
- Once `StopWaitingInEventLoop` has been called, saves run inline and a pending write has finished.
- `RecordsFileTaken` is true exactly while an update object exists.